Timetables run the Sun calculation once per day. On high-latitude summer days the Sun never sinks to the nightfall or dawn depth, and sometimes never rises or sets at all. Today that aborts the whole day: every time after the first unreachable one is lost, and a critical message pops up for each such day. For a timetable I want every time the Sun does reach to keep its value. The unreachable ones should be left as empty cells, with no message and no report output. The day should also say whether it is complete. The single-day report must stay unchanged.

Today SunTransitAndPrayers runs as one long try block. It writes the diameter, the transit MIDI, the half day arc Duirn, rising and setting, both afternoon times, nightfall and dawn, with a report item for each. Each hour angle goes through SunHourAngle, which divides by Cosine(Dec) * Cosine(Lat) and passes the quotient to ArcCos. The helper's comment says it throws when the Sun never reaches that altitude that day. The handler at the end sends messenger_.critical(kNoSuchAltitude) and the report simply stops. That is right for a one-day report. For a timetable it is wrong. A bright night at high latitude is ordinary there, yet nightfall failing also throws away dawn, and the user gets a dialog per day.

I want a second way through the same function, chosen by a flag on the class, sunTimesEach, which defaults to false. When it is set, the diameter is still computed and reported, and then a separate routine, EachSunTime, fills sunTimes and returns. It computes every time from its own altitude, independently, so a failure affects only that cell. I don't want to wrap each existing SunHourAngle call in its own try. That would still raise an exception on every polar day of a year-long table, and the report items would still be written. So I split out HourAngleCosine, which returns the raw cosine. SunHourAngle keeps its behaviour by calling ArcCos on it. A new SunHourAngleOrNaN first tests that the cosine lies within -1..1 and returns quiet NaN otherwise. I write that test as !(fabs(x) <= 1) so that a NaN cosine also counts as missing. The zero-denominator CalcError at a pole or at Dec = 90 is still caught there and turned into NaN, so this mode never reaches the critical message.

To keep both paths numerically identical, I pull the shared pieces into helpers. SunTransit holds the transit formula, AsrZenithDistance gives the afternoon zenith distance for one or two shadow heights, and named constants cover the altitudes -0.25, -17 and -19. The report path then calls the same code as the timetable path. Its formula strings still spell out the literal numbers, which is fine because they describe the same values. The comments that described those formulas move onto the helpers.

On edge cases: if Duirn is NaN, Lever and Coucher become NaN by arithmetic, which is what I want for a day with no sunrise or sunset. Asr1 and Asr2 add MIDI to a possibly-NaN hour angle, and Fajr subtracts one, so NaN propagates the same way. MIDI itself always has a value. The complete flag is true only when none of Duirn, Asr1, Asr2, Icha or Fajr is NaN. The timetable path reads sun.Dec and sun.Asc directly, while the report path uses its Dec and Asc locals, which are probably the same values; I should confirm.

Other changes: the header gains the flag with its comment and the private EachSunTime declaration. SunTimes needs a complete member, which I still need to check or add. The timetable code must set sunTimesEach before calling Calcul_Soleil and render NaN as an empty cell. The includes for int16_t and quiet_NaN come in here too.

Tests should cover several things. With the flag off, an ordinary day's report must be unchanged and the critical message must still appear on a polar day. With the flag on, a high-latitude summer date should give NaN Icha and Fajr but finite rising, setting and afternoon times, complete false, and no message sent. A polar-night or polar-day date should give NaN Lever and Coucher. At an ordinary latitude, every value should match the report path exactly and complete should be true.